The command-line export ("kemo-editor --export データフォルダ 出力.mp4") keeps its work files in a shared per-user cache folder that it picks on its own, unlike the editor window, which keeps them in a work folder of its own under the user's work base. A headless export should behave the same way as an export started from the editor: it should use its own folder under the same base, so runs do not share or scatter work files.

Today RunExportCommandLine receives a workBase argument. main builds it through ExportWorkBase, which takes QStandardPaths' GenericCacheLocation, falls back to QDir::tempPath, and appends "kemo-editor". That path goes directly into ExportOptions::workFolder. ExportLecture then creates an "export-XXXXXX" temporary folder inside it. So every command-line run works in one shared folder that the editor never uses, and the rule for choosing it lives apart from the editor's rule. I will not add a second copy of the base-path logic. I will drop ExportWorkBase and the workBase parameter, and have the run hold a work folder the way an editor does: a scoped EditorWorkFolder built from UserWorkBase(), whose path() feeds options.workFolder. That folder needs to outlive ExportLecture, so it lives as a local in RunExportCommandLine. The QStandardPaths include goes away, and the header comment has to describe the new behaviour.

Other code has to change with this. main stops passing the base. It also now resolves programFolder through FindProgramDataFolder instead of using the bare application directory. ExportLecture now fails with a clear message when workFolder is empty, so if the work folder cannot be made, the run ends with an error instead of writing somewhere unexpected. A test should check three things: that --export with a wrong argument count still returns 2, that a successful run writes under UserWorkBase, and that the run's own folder is probably gone afterwards, which depends on EditorWorkFolder cleaning up and needs a look.